Window datasets today only support a single, unscaled target column. Y comes out as (windows, horizon, 1), and the raw target value is copied as it is. Users who forecast several series at once, or who train against scaled targets, cannot describe that in the manifest and get it back in Y. We want Y to hold every target column, shaped (windows, horizon, targets) and step-major, with the targets scaled when the dataset says so. We also want a way to map model outputs back to the original units with each ticker's own scalers.

Right now WindowShape carries a single boolean, has_target, and horizon() returns future_horizon only when that flag is set. StoredRows keeps one target_position, with a no_column sentinel when there is none. The copy routine reads that one column for `horizon` rows and writes `horizon` floats per window. The gather, copy_range and take paths all stride Y by `horizon`, and the Python y_shape hardcodes a last dimension of 1. n_target_features() returns 1 or 0. A target is therefore structurally a single raw column. Supporting several columns, or scaled ones, is not a local tweak. The single-target assumption is baked into the shape and into every stride.

I'll replace has_target with an n_targets count. horizon() stays future_horizon exactly when n_targets != 0, so existing callers that only test horizon keep working. I'll add target_floats() = horizon() × n_targets and use it everywhere Y is strided: copy_range, gather's per-window offset and its byte estimate for parallelism, and the Python take's part sizing. The layout is step-major, so for target t at step k the value sits at y_out[k·n_targets + t]. That matches a (windows, horizon, targets) array and reduces to the old layout when n_targets is 1. n_target_features() simply returns n_targets, and y_shape uses it for the last dimension.

In StoredRows, target_position becomes a vector, target_positions, next to target_scalers. An empty target_scalers means the targets are raw. That avoids a separate flag. It also keeps the stored path producing the same floats as the in-memory path: scale in double, then convert to float, the same order used for the features. The no_column sentinel goes away. The constructor's bounds check then has to treat a stored ticker as holding target rows only when target_positions.size() equals n_targets. For in-memory tickers, TickerRows::targets becomes row-major rows × targets. Its row count is therefore size divided by n_targets, guarded with max(1, …) so the division is safe when there is no target. The window with no_target still gets zeros, now horizon × n_targets of them.

Unscaling needs the scalers to hang around. TickerRows gains feature_scalers and target_scalers, the latter empty when targets are raw. I'll add a WindowDataset::inverse_scale method that takes a ScaledValues part, an optional window index array, a count, and a steps value, and unscales doubles in place per window using the owning ticker's scalers. Letting the index be null means "window k" covers the common case of a full, in-order prediction array. The loaders that fill TickerRows and StoredRows, to_dataset, and the Python bindings probably all need updates to populate and expose the new fields. I still need to look at each of them, including how the manifest declares multiple and scaled targets.

For edge cases: with n_targets of 0, target_floats() is 0, y_out stays null, and Y is (0, 0, 0) as before. With horizon 0 the copy returns early. aligned_by_window_and_time keeps its meaning, just keyed on n_targets.

Tests should cover several things. Take a ticker with two target columns and check that gather, take and to_dataset agree on Y shape and step-major values, for both stored and in-memory rows, with and without target scaling. Check that scaled stored targets equal the in-memory floats bit for bit. Check that no_target windows are all zeros across every target. Check the constructor's bounds check when the target rows are short. Check that inverse_scale round-trips scaled windows back to the raw values, both with an index array and with a null one.